The filter type that carries a user's pick of band (none, spike, LFP, or custom cut-offs) is called a "spec". That name suggests a finished filter design, which it is not: the design is worked out separately when the filter is built for a recording's sampling rate. Readers of the spike-extraction dialog, the custom-filter dialog and the Filter menu keep mistaking one for the other. The type and its header should be renamed so the name says it is only the chosen band. Behaviour, stored keys and header text must not change.

Today the spike-extraction properties dialog works entirely in terms of FilterSpec. ShowFilter fills the combo and the two cut-off edits from one. OnFilterSelected rebuilds a small array of the named bands (none, spike, LFP) when the user picks a non-custom entry. FilterOfControls either returns one of those bands or runs FilterSpec::Parse on the "low:high" text from the edits. OnFromNoise and StoreControls both take that result and copy it into params_.Filter. Nothing in the dialog designs a filter. It only records which band was chosen and what its cut-offs are.

The problem is the name. The header's own comment on Parse says the cut-offs are checked against the sampling rate "when the filter is designed (FilterDesign::For)". So there is a separate design step, and "Spec" reads as if it were that design. The class holds a Band enum, two optional cut-offs, and helpers for formatting and keys. That is a choice the user makes, so I am renaming it to FilterChoice and moving filter/FilterSpec.h to filter/FilterChoice.h, along with its source file.

I considered keeping the old name as a type alias so callers could move over gradually. I'm not doing that. Two names for one type would keep the confusion alive, and the callers are few enough to convert in one go: this dialog, CustomFilterDialog, the Filter menu rows in WindowCommands, and the plotting code behind SetFilter and AskCustomFilter. Those last ones still need a look. The rename is purely textual. Band, Spike(), Lfp(), Custom(), Parse, FormatHz, Description, Text, Key and kDesignGeneration keep their meaning and their bodies. While I am editing the WindowCommands includes, I'll also move PowerDensityPanel.h into alphabetical order.

Some details must not drift. The dialog casts Band to and from combo indices, and its bands array is ordered none, spike, LFP, with kCustom checked separately. So the enum order kNone, kSpike, kLfp, kCustom has to stay exactly as it is. Key() and Text() produce strings that are probably persisted or written into headers, through BandWord and the none/spike/lfp/custom words. The rename must not touch those words, or saved settings and cached filtered data would stop matching. Refusal messages from ParseCutOff keep their wording as well. The only difference there is that they call FilterChoice::FormatHz. The defaulted operator== and the private constructor just follow the new name.

Beyond the files already named, every other include of the old header must switch to the new path. That probably includes whatever defines params_.Filter in the extraction parameters, the plot/filter state, FilterDesign, and the existing tests for the type. A search for the old identifier should come back empty before I'm done, so that no stale forward declaration is left behind.

Tests should show that nothing observable moved. Parse of "none", "spike", "LFP", "300:", ":6000" and "10:5" should give the same bands, cut-offs and refusal texts as before. Key() and Text() for each band should match their previous strings exactly. Custom() with both sides absent should still give the none band. For the dialog, selecting each combo index should still give the matching band through FilterOfControls, and a bad custom entry should still be refused without changing params_.Filter.